Shutting down the download thread pool always waits a fixed 30000 ms per thread. Tests cannot shorten that wait to stage threads that hang, and callers cannot tell whether every pool thread has actually ended after stopping. We want a configurable wait bound and a reliable "all threads ended" check.

Right now CThreadManager::stopThreads asks every free and busy thread to exit. It then calls waitExit(30000) on each handle and logs when one misses that bound. The 30000 is hard-coded, so a test that wants a thread to overrun has to sit through the full wait. I'll read the bound from the engine environment's EngineThreadWaitMs, which keeps 30000 when no override is set. The log message will use the same value, so it stays accurate.

The caller, CDownloader::threadsEnded, needs to know afterwards whether anything is still running. It uses this to decide whether saving state or releasing memory is still allowed. I'll add CThread::hasEnded. A thread that is not joinable counts as ended. Otherwise it reads exited_ under exitLock_, the same lock the loop's exit path probably uses. CThreadManager::allThreadsEnded then folds hasEnded over handles_. A test should set a tiny wait, block one thread, and check that allThreadsEnded stays false until that thread finishes.